When the engine is pondering on the opponent's time, an xboard "?" currently ends the ponder search as if "force" had been sent. Under the protocol "?" only asks the engine to move now on its own turn, so while pondering it should be ignored and the engine should keep going. A "?" that arrives during the engine's own search must still hurry its move.

In the command table, "?" maps to stopAndUse(PONDER_GOT_FORCE) for the pondering case. That stops the ponder search and raises the same flag as "force", and the flag's comment says as much ("force" or "?"). Pondering is not thinking about our own move, so there is nothing for "?" to hurry. Treating it like "force" leaves the engine out of its normal play, which is wrong. I'll make the pondering action plain USE so the poller consumes the line and the ponder search carries on. The search and analysis entries keep stopAndUse(SEARCH_GOT_STOP), and the flag's comment narrows to just "force".

A test should ponder with nopost on, send "?", then a ping and the opponent's move, and check two things. The pong must come back, and the engine must still answer with a legal move. Since the ponder path no longer prints thinking lines unless xboard post mode is on, the same test can also check that no thinking lines appear.